When the archiver writes extracted files, it moves a temporary file into place over the target. The data is never flushed to disk before that happens, so a crash or power loss can leave a replaced file empty or truncated. Files need to be flushed before they replace others, and when many files are extracted this must not cost one full disk flush per file.

Today TFileStream can open, read, write, size, close and set the DOS time of a file, but it has no way to force the data to stable storage. The new TFolder code writes through a temporary file and then renames it over the target, and that rename is only durable if the contents were synced first. The simplest fix is a per-file Sync using fdatasync, which skips metadata we don't need and returns false on failure. Calling it once per file in a large extraction is slow, though. On Linux, one syncfs flushes everything on a file system at about the cost of a single fdatasync.

So SyncAll collects the st_dev of each file with fstat and calls syncfs once per distinct device. A failed fstat or syncfs returns false. On other systems it falls back to calling Sync on each file. The header declarations for Sync and SyncAll go in alongside this. Tests should check that extracted files, empty ones included, still round-trip correctly.